The shared header used by the XML tests has grown bulky, and its error checks are awkward. A failed error check spreads across several separate expectations (message, line, column, line text) plus ad-hoc failure paths. So one broken case produces scattered reports instead of a single "expected vs. got" line, and each test file repeats its own standard includes. I want error outcomes to be plain text that one equality check can compare. That text should say whether nothing was thrown, the general adding error was thrown, or a positioned XML error was thrown. I also want the tree picture trimmed down and the common includes provided in one place.

Right now the header has a forward-declared `Describe` plus two free helpers, `DescribeChildren` and `DescribeAttributes`. They render a tree as one line. A file's children are joined with spaces and a node's children with commas, inside brackets. For errors, `ExpectXmlError` runs an action and checks four things separately: `what()`, then `Line` and `Column` against 0, then `LineText` against the empty string. `ExpectAddRefused` checks that the base `Exception` is thrown and not `EXmlException`, and compares the message to `kAddError`. When one of these fails, gtest reports it as several loose lines, and a test can never simply assert "this action gives exactly this outcome".

I plan to turn error checking into a function that returns a string. A positioned XML error becomes the message, then " @line:column ", then the line text. The base type becomes "general: " plus its message, and a clean run becomes "no error". A test then writes a single EXPECT_EQ, and the failure shows both whole outcomes side by side. I prefer this to keeping the assertion helpers and improving their messages, because strings compose. They can sit in tables of cases, in parameterised tests, or beside `Describe` output. A small `Unpositioned` helper appends " @0:0 " so the old "no position" expectation stays one call. `kAddRefused` carries the general prefix built in.

The order of the catch clauses matters. `EXmlException` has to be caught before `Exception`, since it is probably derived from it. Otherwise every positioned error would read as "general: …". The " @0:0 " form with its trailing space depends on `LineText` being empty for unpositioned errors, which is exactly what the old helper asserted. Anything thrown that is not an `Exception` still escapes, and gtest reports it as an uncaught exception, which is fine.

For `Describe`, I am folding the attribute and children helpers into lambdas inside the one function. The children lambda takes the separator, so the file case uses ' ' and the node case uses ','. The children lambda calls `Describe` recursively, which works because the name is already declared by that point. I am also dropping the separate "A(target attrs)" branch for `TXmlAttributedInstruction`. Depending on how `XmlAs` matches types, a plain attributed instruction will probably now render as "?unknown". Any test that built one and expected an "A(" string needs a look. I am also removing `kSettingsExampleTree`. Tests that compared against it will have to state the expected tree themselves or check the written XML against `kSettingsExampleXml`, which stays. `BuildSettingsExample` keeps the same structure; I am only chaining the Columns/Column creation.

Beyond this header, every caller of `ExpectXmlError`, `ExpectAddRefused` and `kAddError` has to move to comparing `ErrorOf(...)` against `Unpositioned(message)` or `kAddRefused`. The header now pulls in `<algorithm>`, `<memory>`, `<tuple>`, `<utility>` and `<vector>` alongside what it already had. Test files can then rely on it instead of listing those themselves, though removing their duplicates is optional.

The tests should pin down several things. An action that throws nothing yields "no error". A general add refusal equals `kAddRefused` exactly. A parse error carries its real line, column and line text in the string. An unpositioned `EXmlException` matches `Unpositioned(message)`. For `Describe`, at least one test should still cover the declaration and stylesheet forms, with their attributes, and the settings example round trip. That way the lambda refactor is shown to keep the same text for the cases that remain.